Several configurator dialogs open at a hard-coded size, and when their content needs more room than that (larger system fonts, high-DPI scaling, long labels) the folder rows and the OK/Cancel buttons at the bottom get clipped or hidden. The graphics folders dialog has this problem, and so do the game, game files, sound and settings dialogs. Each of these dialogs should open at least as large as its content needs. It should still keep its intended size whenever that size is already big enough. Users must always be able to see and reach every field and button without resizing the window by hand.

Right now GraphicsFoldersDialog builds its controls on a panel and ends with panel->SetSizer(column). The dialog itself gets no sizer, so its size is whatever the caller set. Elsewhere the settings dialog passes fixed sizes such as wxSize(286, 194) into EditSection, and this dialog is probably sized the same way. The panel's sizer lays things out inside that area but never tells the dialog it needs more. When the best size of the content is larger than the fixed size, the bottom row with the buttons is the first thing cut off. GraphicsDialog does not have this problem. It puts its sizer straight on the dialog with SetSizerAndFit, so I leave it alone.

I don't want to switch every panel-based dialog to SetSizerAndFit. That would shrink dialogs to their minimum and throw away the deliberate sizes the callers pick. Instead I use a shared helper, FitPanel, defined alongside the game dialogs. It gives the panel its content sizer and wraps the panel in a vertical box sizer on the dialog, so the dialog can report a real best size. Then it sets the dialog to the larger of its initial size and that best size, taking each axis on its own. A dialog that is too narrow but tall enough grows only in width, and one that is already big enough keeps its size. The same one-line swap goes into the game, game files, sound and settings dialogs. I should check that the helper's declaration is reachable from this file through an included header. I also need to confirm that GraphicsFoldersDialog is a wxDialog, because the helper takes one. While I'm here, I rewrap some long calls to the project's line width, with no change in behaviour.

A test should open the dialog with a deliberately small initial size and check that it ends up at least as large as its best size on both axes. It should also open the dialog with a generous size and check that this size is kept exactly. Finally, it should confirm that the OK and Cancel buttons fall inside the client area in both cases.